When an archive import fails because the disk fills while the file is being received, the user sees a vague "could not be received in full" error. They should see the no-room message instead, so they know the archive didn't fit and nothing was imported.

Today receiveArchive gives IMPORT_NO_ROOM_MESSAGE only when buffer.exceeded() is set, meaning the upload crossed the keep-free margin we enforce. With IMPORT_KEEP_FREE_BYTES dropping to a few megabytes, the disk can now fill before that guard fires, or other writers can fill it. In either case the write simply fails, `out` goes bad or close fails, and we throw the generic "could not be received in full" message. That message points at a truncated upload rather than at disk space.

I'll keep the exceeded() path as it is. In the failure branch I'll ask platform::diskNearlyFull(dataDir) and pick the no-room message when it is true. Order matters: the catch handler removes the part file, which frees the space. So the check has to run before the throw, while those bytes still sit on disk, and I'll note that in a comment. A genuine I/O error on a disk with room should still give the old message. A test should fill the disk partway through a receive and check that the no-room text comes back and that the part file is gone.